Some source lines in the template block code, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them hard to read and to review side by side. Bring them back within the limit without changing any behaviour.

In TemplateBlock::AddCells, the condition that pushes a Choice cell sits on one long line together with its push_back. In CellText, the fallback return builds the checkbox prefix and the name-collation text in a single long expression. Both lines run past the width the surrounding code keeps to. The fix is layout only. I move the push_back onto its own indented line under the if, and I break the concatenation after the plus so the continuation lines up under the opening parenthesis. The conditions, the cell fields {CellKind::Choice, element, 0, -1} and the strings all stay exactly the same.

The same pass probably touches other files too. That likely means re-indenting switch cases, re-sorting includes and wrapping long test assertions. So this is formatter output more than hand edits. The thing to pin down is that behaviour does not change. The existing tests should pass untouched, and a rebuild should produce the same code.